The battle panels' words and number formats, such as the wave and enemy counters, never reach the translation template, so translators cannot see them and the game cannot show them in another language. The screen notices and the save-folder warning also stay in Japanese. Bring these texts into the template without context, and mark the number formats so gettext checks them. The lint should report them when they are untranslated. It should give an error when a translation would take different arguments than the original, because the game would feed it numbers it does not expect.

The template tool picks up the game's own names and its menu captions, with an empty context, but probably not the fixed words that the battle panels draw, like "現在 戦闘準備中", or their number formats, like "第%d要害戦 全%d波". Those texts should go into the template with no context, as the menu captions do. The ones with conversions should get a "#, c-format" flag. msgfmt can then catch a broken translation, and anyone reading the template knows the string is a format. In the template test I check the untranslated state of a plain panel word. I also look for the exact flag-then-msgid text, so the flag has to sit right above its entry.

A gettext check only helps people who run msgfmt, so our own lint has to compare conversions too. The translation of a format has to keep the same conversions in the same order. One with "%s" or "%n" where the original has one "%d" is an error, reported as "the translation of "…" does not keep its conversions". The runtime has to fall back in the same way. The save-folder notice shows this: a translation with "%s" gets the folder, and one with "%s%n%d" is ignored, so the Japanese text is used. Either reading "%n" or passing a string where an int is expected would be undefined behaviour.

In the lint test I add two format cases to the English catalogue and check a third. One has a bad translation and must give the error. One has a good translation and must give neither the conversion error nor a missing-translation warning. The third, "現在 敵第%d波と戦闘中", is not in the file and must be reported as "no translation for". The existing expectations stay as they are, and the lint run still ends with status 1. The screen notice and save-folder tests cover the runtime side: a translated text is shown, and an untranslated one passes through unchanged.